On X11 the program cannot tell whether a window manager is running. Some window features only work when an EWMH-compliant manager is present, so callers need a reliable way to check for one. Other window systems, and non-X11 windows, should report that no such manager is present.

This file already asks X11 questions through SDL. `window_manager_does_fullscreen` fetches `SDL_SysWMinfo`, and an anonymous-namespace helper, `window_property`, reads a window-valued property. On non-X11 builds a stub returns true. Nothing yet says whether an EWMH manager exists at all. Backend features such as opacity, stacking order, the maximize box and window drags probably need to know that, and may need to fall back when no manager is present.

The EWMH way to check is a two-step lookup. I read `_NET_SUPPORTING_WM_CHECK` on the root window. That gives a child window, and I confirm it points back to itself through the same property. The back-reference catches a stale property left behind by a manager that has exited, which a bare presence check would miss. I bail out with false for a null window, a failed `SDL_GetWindowWMInfo`, or a subsystem other than X11. The non-X11 stub also returns false, which matches the header comment I'm adding. That differs from the fullscreen stub, which returns true. A test could cover the null window and the non-X11 path. The rest needs a real X server, with and without a manager.